The host-list helpers `cutHostList` and `releaseHostNames` are currently declared in the global namespace. This leaves them open to name clashes with applications and other libraries linked into the same program. They should sit inside the client library's own namespace, and their behaviour should not change.

Right now this file defines `cutHostList` and `releaseHostNames` at global scope, after the anonymous namespace that holds the file-local helpers such as `stringLength` and `kLocaleNameBytes`. I want both functions to live in `qorclient`. So I open `namespace qorclient` after the anonymous namespace closes and shut it at the end of the file, and the bodies stay as they are. I am not qualifying each definition with `qorclient::`. Wrapping them keeps the file readable and works even if more definitions get added later.

I also add `using namespace qorclient;` near the top. That way the anonymous-namespace helpers, and anything else in this file that refers to library names, still resolve without qualifiers. The matching declarations in the header probably have to move into `qorclient` as well, or the definitions won't match them, and every caller needs qualifying. That still needs a look. A build plus the existing host-list tests, with references updated to the qualified names, should confirm nothing broke.